When solving an acrostic, the grid, the clue list, the solve window's letter strip and the author-title row do not reliably agree on where the solver is. Clicking a grid square should select that square's clue, open the solve window on that clue with its cursor on the matching letter, and mark the word in the grid and title row. Typing should move the mark in both grid and strip. Picking a clue or a strip square should move the single "current square" mark to match. Without this the solver loses their place between views.

The solver works across four surfaces: the puzzle grid, the clue list, the solve window with its strip of squares for one clue, and the author-title row that shows one square per clue word. The existing tests already read pixels off the grid canvas, so I can check what each view paints. The part I need to pin down, and probably finish in the forms, is that all four follow one shared notion of the selected word and the current square. A click, a keystroke or a clue choice in one place should update the rest. I still need to check how much of that sync exists today.

The plan is one shared selection: `SelectedWord` plus a current position. Each form draws from it using a common palette: a frame colour for the current square (`SolverMarks::CurrentFrame`) and a tint for the word's other squares (`SolverMarks::WordTint`). The title row keeps yellow for the selected word and its `BlankColor` for the rest. I prefer this to having each form keep its own cursor and push changes to the others. Separate cursors invite two framed squares at once, or a tint that stays on the old word. With one source, each view redraws from the same state and "only one frame" holds by construction.

Edge cases drive the test. Clicking a square partway through a word must put the solve strip's `CursorX` at that letter's offset, not at the start. Typing advances both the grid frame and the strip cursor, and the old square must lose its frame. Choosing a clue from the list moves the frame to the word's first empty square, which for an untouched word is its first square. It must also clear the tint and frame left on the previous word, and un-yellow the previous title square. A square picked in the strip is framed in the grid, and the frame leaves the title row. So the title row only carries the frame while the selection came from the clue list, not from a chosen square.

The solve window needs a public way to report its cursor and strip geometry so the test can click into the strip. `SolveGrid`, `SquareSize` and `CursorX` serve that. Its title should read "Acrostic Clue" plus the letter.

The test clicks C's fourth letter in the grid at row 2, column 4. It expects word 3, clue row 1, a visible solve window titled "Acrostic Clue C" with the cursor at three squares, the frame at (4,2), and the tint on row 2 but not row 1. It also expects the third title square yellow. Typing "e" must store 'E' in the record, move the frame to (5,2), and draw a dark letter in the strip's fourth square. Selecting clue 0 then tints row 1, frames (1,1) and moves the yellow square. Clicking strip square 2 frames (3,1) and clears the title frame. I reset `Modified` at the end so later tests don't hit an unsaved-changes prompt.